A damaged JPEG whose frame header claims an enormous picture makes the reader reserve memory for the full claimed size before any pixel is decoded. Progressive files can also make libjpeg itself take that much for its coefficients. A short or corrupt file should instead fail with the usual "damaged file" error, without first asking for gigabytes, the same way damaged PNG and TIFF files are handled.

Right now ReadJpegBody calls jpeg_start_decompress and then resizes s.pixels to rowSize times output_height in one step. So a small file whose SOF says 65535 by 65535 gets its whole buffer allocated up front, even though the data runs out after a few rows and libjpeg reports an error. I could compare the claimed size with the file size the way the PNG side does with its Deflate bound. But baseline JPEG entropy data cannot be bounded in a useful way, because a truncated file still decodes into filler rows. So instead I let the buffer grow with output_scanline, doubling and capped at the whole size. Memory then follows the rows actually decoded, and a corrupt stream that errors out early never reaches the claimed size.

Progressive files are different, because libjpeg holds every coefficient in its own virtual arrays during jpeg_start_decompress. For those I fstat the file and set cinfo.mem->max_memory_to_use to a 256 MB floor plus 2048 bytes per file byte, which is about one bit per 8x8 block. The limit is only set when the size check against LONG_MAX fits. The end offset for the current row is computed in size_t to avoid overflow. A test should build JPEGs, baseline and progressive, with a header patched to claim a huge size, and check under a failing allocator that the read fails as damaged without any request of 64 MB or more.